The flasher's discovery always sets the line to 57,600 baud, so devices whose boot loaders run at other rates, commonly 230,400, 460,800 or 921,600 on USB adapters, cannot be reached. Users need to pick the rate, and every rate offered has to reach the device exactly as chosen.

Today ConfigureForDiscovery hard-codes br57600, and the TBaudRate enumeration stops at br256000, following Win32's CBR_ list. A user-chosen rate therefore has to travel from the options through TExchangeSettings into TComPing and then into ConfigureForDiscovery. The three high rates could go through the custom rate, but I'd rather give them named enumerators. I append them after br256000 so the existing ordinals keep their meaning, and I extend the shared rate table to match. A new BaudRateOf maps a number to its enumerator. Only a rate no enumerator covers falls back to SetCustomBaudRate with brCustom.

The serial test should pin down that every rate the flasher accepts, including the three above 115,200, comes out as a named rate (BaudRate() is not brCustom) and that the far end sees that exact bit rate. It should also check that an odd rate such as 250,000 takes the custom path and still arrives intact. Because BaudRateOf and BaudRateValue share one table, a misordered entry would not show up here as a wrong far-end rate.